The plane-wave estimation is moving to a faster AVX2 path that works on the projected groups together instead of one after another. The current tests check that its directions match the groups of the sector projection on ordinary inputs, but not on the hard ones: silence, a single wave, two waves in phase or very close together, magnitudes near the thresholds or overflowing, and NaN or infinite channels. I want proof that, for every such input at orders one to five, the fast path's whole output (count, directions, and every amplitude slot) is bit-for-bit the same as the straightforward group-by-group estimate.

Today the AVX2 projection, projectColumns, sums eight rows at a time from a transposed sector matrix whose rows are padded to a multiple of eight. Each lane does its row's products and additions in the same order and rounding as project. The groups of four rows are then handed on. I am replacing that with projectComponents, which reorders the transposed rows so that component k of group g sits at lane g of the k-th vector. Both planes and all four components come out as eight-lane vectors, one lane per group. The point is to let the per-group estimation run across groups side by side rather than calling planeWaveGroup once per group.

That layout is only acceptable if it changes nothing. The existing test ties the directions to the sector projection on well-behaved waves. The risky part of a lane-parallel estimate is elsewhere. A scalar planeWaveGroup can return early through any of its branches: the two-wave split, the intensity fallback, a zero or non-finite result. A vectorised form has to reproduce every one of those exits per lane, with blends and masks, and it must write the same number of waves into the same slots. Ordinary random waves rarely reach the thresholds, so a mismatch there could go unnoticed.

So I am writing a reference, groupByGroup, that stays as plain as possible. It projects with the sector matrix in column order and keeps the sums in volatile floats, so the compiler cannot fuse a multiply-add and quietly change the rounding. It then calls planeWaveGroup for each group of four rows in turn, accumulating count. It fills every amplitude and direction slot with the sentinel first. That way, slots beyond count also take part in the comparison, and a vector path that scribbles into unused slots gets caught. I compare the amplitudes with memcmp rather than ==. NaN never equals itself, and a signed zero would hide a difference, but bit equality handles both. All maxPlaneWaves amplitude slots are checked, while directions are checked only up to count. For this to hold, the estimate helper probably has to prefill the same sentinel, and I should confirm it does.

The inputs are chosen to walk the branches. Silence is all zeros, and a single wave should give one direction. I include two waves in quadrature, two in phase so the split degenerates, two only about two degrees apart, and three waves, more than a group can resolve. For scale I try tiny at 1e-9, near the intensity floor at 3e-8, huge at 1e18 and overflowing at 1e30. Energy only in channel 0 gives no direction at all. Gaussian noise is tried plain, with a NaN in the middle channel, and with minus infinity in channel 1. Each case runs at orders one to five with twenty trials, from a fixed seed of 29 so a failure reproduces. A SCOPED_TRACE names the case, order and trial.

One edge I have to watch in the new layout is the number of groups. The reordered columns hold componentRows rows, four components times eight lanes, and rows beyond that are cut off by the min. I need to check that no order has more than eight groups, or the fast path would drop groups the reference keeps. The test would show that as a count mismatch. Rows of absent groups stay zero, so the planeWaveGroup exits for zero input have to give nothing for those lanes.

The test file needs cstring for memcmp and functional for the case table. I expect the other pieces, gemvPair and the table position rule, to get their own exactness tests alongside this one.